This source file, and several others in the project, no longer match the project's formatting style. Lines are wrapped inconsistently: some break well before the column limit, others run past it. An include sits out of alphabetical order, a doubled blank line separates two classes, and trailing comments on neighbouring struct fields are not aligned. Reformatting by hand in unrelated work produces noisy reviews and blame. Bring the files in line with the configured formatter so that a format check passes and later changes stay small. Behaviour must not change.

The file builds an index. It has hash tables keyed by id and by 32-byte key, a member reader over JSON lines, and the writers for the index layer and token lines. None of that logic is wrong. The trouble is layout. `MemberReader::read` splits its signature over two lines, and so does the `refs` ternary in `write_index_layer`. The `rewriter.replace` condition and the `pos` computation in `build_index` are broken at points the formatter would not pick. The `for_each_raw_line_read` call in `read_token_lines` wraps its lambda parameter list in an awkward place, and rewrapping it pushes the whole lambda body further to the right. `"json/plain_cursor.h"` comes after `token_index.h` rather than in sorted order. There is an extra blank line before `KeyTable`. The comment on `PendingTokenRef::entry` is not aligned with the one on `tokenizer`.

The cause is drift. Code was written or edited without running the formatter, so the tree no longer matches what it would produce. The fix is to run the formatter over the affected files and accept its output. I will not hand-adjust individual spots, because that would leave the next person to find the same mismatches. From the line widths it probably uses a 100-column limit with sorted includes. The same pass also touches other files: a UTF-8 decoder, the query code, and `canonical_direct`. There it splits one-line `case` labels onto their own lines, puts one constructor initializer per line, and reorders `<bit>` and `<cstdint>` among the standard includes.

I am keeping this pass free of any behaviour change, even where the reformatting tempts a small cleanup. For example, the long lambda in `read_token_lines` could be pulled out into a named function to avoid the deep indentation. That would be a real code change mixed into a whitespace change, and it would make review harder. Re-indenting that block is noisy, but it is only whitespace, and it stays reviewable when compared with whitespace ignored.

Reordering includes is the one step that could change how the code compiles. `"json/plain_cursor.h"` now comes before `json/pull.h`, `json/writer.h`, `storage.h` and the token index headers. If it quietly relied on something those headers declare, it will stop compiling. The same applies to `<bit>` and `<cstdint>` moving after `<algorithm>` and `<array>` in the other file. So I will check that each moved header still compiles in its new position. If one does not, the fix is to make that header include what it uses, not to pin the old order.

Everything else is pure whitespace: the merged signature lines, the rewrapped ternaries, the aligned comments, and the single blank line before `KeyTable`. Splitting `case json::Number::Kind::Int: return ...` onto two lines keeps the same control flow, since each case still returns.

For verification, the project should build cleanly and the existing tests should pass untouched. Running the formatter again in check mode over these files should report nothing. That property is what a CI format check would enforce so that the drift does not come back. Comparing before and after with whitespace ignored should show only the moved include lines, the removed blank line, and wrapped expressions whose tokens appear in the same order.